The editor benchmark times one keystroke in the middle of the XML text, but that is not how typing actually runs. A real key goes through the editor's event handling, and on release the visible lines are coloured again. Nothing shows whether typing near the start or the end of a large movie costs the same as in the middle, or that the colouring stays limited to what is on screen. The index pane's trees are also untimed. They should be measured against the converter's own reading of the same XML, so a slow pane build shows up before users hit it.

Right now `Report` opens each movie into the tag list and the XML view. It times keystrokes in the middle of the text and prints the median and slowest. Then it deletes the text view and moves on, leaving the typed text in the document. That measurement never goes through the path a user's key takes. The colouring class colours only the visible lines: Scintilla asks for styles when it is about to draw unstyled text, and the event filter recolours after scrolls, resizes and key releases. A keystroke that skips the release and the repaint misses most of that work. The index pane, which the main window now builds from the active view, has no number at all.

For typing, I send a real `QKeyEvent` press and release to the editor with `QApplication::sendEvent`, then force `viewport()->repaint()` and process events. This goes through the editor's own handling, so the release triggers the recolouring and the repaint asks for the styles of what it draws. Inserting text through `SendScintilla` would be cheaper to write but would not measure the part the user feels. I time 61 keys at each of three lines: a hundredth of the way in, the middle, and a hundredth plus 100 lines from the end. Each line is put at the top with the editor view's `SelectLine` (one-based, hence the +1) and the caret is moved to the line's end. I print the median and slowest per place.

To show that colouring stays bounded, I read `ColoringCount` before and after and divide by the number of keys. I also print the byte size of `VisibleRange`. Those bytes should be roughly the same at all three places whatever the document's length, and that is the claim worth seeing. After each place I undo. Edge case: in a short movie the "end" line is negative, so I clamp it to 0 before selecting. Also, one `undo` may not remove all 61 characters if the editor groups them differently. That is why I also undo until `CanUndoEdit` is false, both before the typing report and again before the index pane. The index pane should read the movie's own XML, not text with stray x's in it.

For the pane, I take the editor's UTF-8 text once. As a baseline, I run `xml2swf::ConvertXmlToMovie` on a fresh copy each time, because the reader probably works in place on its buffer. I print its error if it refuses. Whether `TextUtf8` ends with the NUL the reader expects still needs a look. Then I build a `DocumentIndexesView` as the window would. The first run is `OnViewChanged(&view, 0)`, which adds the view and builds its trees. The second is `RebuildTree`. For both the reader and the pane I take the shorter of two runs, and I report the pane time as a multiple of the reader's.

For a sanity figure, I print the row count of the current indexes view's elements model. I print -1 when `Current()` returns nothing, so an empty pane is visible and not hidden behind a fast time.

The file needs `QKeyEvent`, `IndexPaneView.h`, `TextColouring.h` and `TextEditorView.h`, and the header comment should describe the new figures. This is a benchmark run by hand, not a test. What a run should confirm is that colourings per key are non-zero and stay over a small visible range at every place, that the slowest key does not grow toward the end of large movies, and that the pane reports top items and not -1.